When a command-line run is interrupted with Ctrl+C or killed with SIGTERM, the temporary files it was writing beside its output are left on disk. An interrupted command should remove them. It should also exit with the shell's usual signal status (130 or 143) so scripts can tell what happened.

Today main sets up the allocator and goes straight into parsing arguments, and nothing handles SIGINT or SIGTERM. The default action kills the process at once. Any AtomicFile destructor or other cleanup never runs, so a half-written ".tarnwell-XXXXXX" file stays next to the target. AtomicFile already registers its temporary with TempFiles for exactly this case, so main only has to hook the signals to TempFiles::removeAll. I install the handlers right after tuneAllocator, before any command can create a file.

The handler runs in signal context, so it must not return into Qt or stdio. It calls removeAll and then _exit(128 + signal), which gives 130 for SIGINT and 143 for SIGTERM. I use sigaction with an empty mask rather than signal() to get defined semantics. removeAll itself should probably only unlink paths it prepared beforehand, and I still need to check that in TempFiles. A test should interrupt a long write and check three things: the temporary file is gone, the old target is intact, and the exit status is 130 or 143.